The codebase trips style and lint checks in a few places. An `if` in the CrashWalk test has a body that spans several lines but has no braces. Some designated initializers leave fields unnamed. These should be cleaned up so the checks pass quietly without changing any behaviour.

In `expectDeadUndoTakenOver`, the check for `RecoveryState::Undone` guards a single `EXPECT_NE` statement that wraps onto a second line because of its streamed `report.text`. That wrapped line reads as if it might sit outside the condition, and a braces-required rule probably flags it. I'll add braces rather than reflow the statement, because it cannot fit on one line. The assertion and its condition stay exactly as they are, so the test should pass or fail just as before.

The same clean-up touches the other spots where designated initializers skip members: the `RebuildJob` initializers now also name `takeBack` and `undoDirectory`, and the `ReplaceMembers` options name `mode`, `guards` and `guardFailures`. The values I give them should match what those members would get when left out, but I still need to check their declarations to confirm that. No new test is needed. The existing suites should just keep passing.